When a newer SDK opening covers the QR scanner while a code is being verified, the scanner still reacts as if it were on screen. On success it shows its "verified" toast and dismisses itself over whatever is shown now. Its spinner and alert cards also go through shared session calls that clear other screens' alerts. The verified code must still reach the screen that opened the scanner, but the toast, the closing, the progress indicator and the alerts should affect only the scanner, and only while it is up.

Today QRScannerController drives the shared session directly. It calls session()->showProgressHud() and hideProgessHud() for the spinner. Before showing its own alert it calls removePreviousCustomAlertviews(). When OK is pressed it calls removeCurrentCustomAlertViews(), which acts on any screen's current card. In qrCodeVerification_Response a 200 always calls the delegate, shows the toast and dismisses, even if a newer opening now owns the stack. The other screens are moving to per-screen helpers: showProgress, hideProgress, showCard and isCovered. The scanner should use them too. Then its spinner and cards belong to it, and customAlertOkButtonAction can check answersCard for the sender's tag and ignore taps on cards that are not its own.

For a success I can't just return early when covered. The OTP screen keeps the scanner alive while isVerifying() so that the reply still reaches it, and barcodeReadWithBarcode carries the tokens. So I read mayShow() first, always notify the delegate, and then skip the toast and the dismissal if the scanner isn't shown. I read mayShow() before the delegate call because the delegate may change what is shown. Tests should pin down three things. A covered success still reaches the delegate, with no toast and no dismissal. An OK from a foreign card does not reset codeTaken_. The refused-tag path still resumes scanning.